When the main window starts, it silently takes the first model in the model list. The user never gets to choose which model to open. The weather update button also does nothing useful out of the box. A click only reports that no update program is set up, and the right mouse button can edit the update command only if someone supplies that behaviour from outside.

The program should open the "Select model" window at start-up so the user can pick a model. The weather button should run the configured update program. A right-click should let the user edit the program and its parameters, and those settings should be saved with the model's settings so they are still there next time.

Right now `Hooks()` sets `SelectModel` to `FirstModelOfList`, which reads the list file and returns its first entry without asking anyone. The weather button is connected to `btnWeatherActualizeClick`. When no `WeatherActualize` hook is set, that method only shows an information message box. The right-click connection calls the same hook with `edit` set to true, or does nothing. The command and parameters are already read in `ReadSettings` as `WeatherActualizeCommand` and `WeatherActualizeParams`. However, only a hook could change them, through the non-const references that `WeatherActualizeCommand()` and `WeatherActualizeParams()` hand out. So the model chooser and the whole weather feature are placeholders that a real user never sees.

For the model choice, I'll add `SelectModelWindow`. It wraps the existing `SelectModel(modelListPath, parent)` from the model-selection dialog and turns its result into a `ModelChoice`. When the dialog is cancelled it returns nullopt, so the existing start-up logic treats that exactly like an empty list. I keep `FirstModelOfList` and document it as the chooser that asks nobody. At least one non-interactive entry point creates a `TFormXYLOR` and calls `FormActivate()` with no user present. That `main` now has to set `Hooks().SelectModel = FirstModelOfList` before building the form, or it would block on a modal window. Other headless callers probably need the same look.

For the weather button, I don't want the main window to grow its own process-launching and editing code. The model-selection area already has a weather-update component. I'll attach a `TWeatherActualize` to `btnWeatherActualize` and let it own both the click and the right-button edit. The main window supplies two callbacks. The first is called before the update program starts. It records whether the database was open (`Database().isValid() && Database().isOpen()`), closes the connection so the external program can write the tables, and returns that flag. The second reconnects with `ConnectDatabaseKind(databaseKind_)`. The edge case to watch is a database that was never open. The flag should let the component skip reconnecting in that case, but I need to check that it honours the returned value.

Settings have to flow both ways. `ReadSettings` pushes `weatherCommand_` and `weatherParams_` into the component with `SetSettings`. The component's `SettingsChanged` signal writes the edited values back into those members, so the existing save path writes them out. With that in place, the `WeatherActualize` hook, `btnWeatherActualizeClick` and the mutable accessors all go away, and the accessors become const. Parameters with quoted words such as `--all "two words"` must survive the round trip unchanged.

For tests, I'll give the start-up case an explicit chooser. One test sets `SelectModel` to the window and scripts the dialog: it selects row 0 in `GridModels` and clicks `btnSelect`. It then checks that the title becomes "XYLOR [Demo]" and that `ModelDirectory()` is the demo directory. A second test right-clicks the weather button and fills `EditApplication` and `EditParameters` in the scripted dialog before pressing OK. It checks `WeatherActualizeCommand()`, then closes the form and reads `IniVals.ini` for both keys with the quoted parameter intact. Finally it opens a fresh form and checks that both values come back.

The existing test of button hooks has to drop `btnWeatherActualize`, the context-menu emit and the "update" and "edit" entries. It then expects only weights, sun and forecast.